Several designer property-editor tests rebuild a designer and runtime fixture for every row, hard-code field lists the fixture already knows, and keep rows that restate each other. This makes the suite slower and harder to maintain, and a fixture change means editing expected lists by hand. The field-name, total field-name and image-index tests should be trimmed so each behaviour is checked once, with expected field names taken from the data set. A total's image list should be proven distinct from the grid's markers, and a total header row should be covered too.

Today `fieldNameDataSets` is data-driven with seven rows. Each builds its own `TProbeDesigner`, `RuntimeFixture`, grid and editor, links or unlinks the data source, then looks up one target in a map keyed by strings. The expected list for linked rows is a hard-coded nine-name customer list. That is seven full setups to check one rule: every field-name editor reaches the data set's fields when linked, and gets nothing when unlinked or when attached to an unrelated property.

I plan to make it a single setup with a loop. I'll keep the four real targets (grid `KeyFields`, column `FieldName`, tree view `ParentFields`, editor `KeyField`) in a list of pairs. For `linked` false and then true, I set or clear the data source on both grid and editor and compare each target against either the data set's own names from `data.Customers.GetFieldNames` or an empty list. Clearing with `nullptr` on the false pass matters so the unlinked state is real and not left over. The totals `Active` case is checked once afterwards, while the grid is linked, which is the stronger case: even with a data source it must list nothing. Taking names from `GetFieldNames` removes the hard-coded list, so a fixture change no longer breaks the test for no reason.

`totalFieldNameByKind` has the same shape. Seven rows each rebuild everything. For the "grid" case the expected list comes from a second editor's output, backed by a `contains("balance")` guard. I'll replace this with a table of distinct total objects, each with its own kind and expected names. Values rows with `trTotalsRecord` read the totals' set. `trCurrentField` and `trCalcValue` read the grid's own fields. `trCaption` reads none. A footer with `trCurrentField` reads the totals' set. Because each row owns its `TKorColumnTotal`, setting kinds in sequence cannot leak between rows. I'll drop the values `trNone` row, since `trCaption` already covers the empty outcome, and swap the footer `trNone` row for a `TotalHeader()` with `trNone`. The header then gets coverage, and the claim that stand-alone rows always use the totals' set holds across both of them. Using `GetFieldNames` for the grid's list means I no longer compare one editor against another.

In `imageIndexValues`, the with-images rows for `FillerIndex` and title `ImageIndex` mostly repeat what the without-images rows and the marker row already check. I'll remove them. The total `ImageIndex` row is weak today: two total images give "0","1", the same as the grid's two markers, so a mix-up would pass. I'll add a third (green) image to `totalImages` and expect "0","1","2", so the total has to read its own list.

I'll also drop the `ListMeasureHeight`/`ListMeasureWidth` checks, which add little next to the `GetImageHeight`/`GetImageWidth` and `PropDrawValueRect` checks that remain. In the drawing data I'll remove "out of range" without reserve and "not a number". The reserved out-of-range row and the "no image, reserved" row still cover the blank-area path.

What the trimmed tests must still pin down: unlinked editors are empty and linked ones match the data set exactly. Unrelated properties stay empty even when linked. Each total kind and row type reads the correct data set. Total image indices come from the totals' images, not the grid's markers.